Actions that only a switch can send, like the sound-notification toggle, still accept any control and sort out the sender at run time, quietly ignoring anything that isn't a switch. These handlers should take the switch itself, so the type is settled by their signature.

Today `ConfirmationBeep::soundNotificationAction` takes a `platform::Control*` and hands it to `applySettingSwitch`. That helper is documented to do nothing when the sender is not a switch, so every handler that uses it relies on a hidden cast. `actions()` registers the handler through a lambda that passes the raw pointer on. I want the handler to take `platform::Switch&` and `applySettingSwitch` to take a `const platform::Switch&`. The selector table keeps its `platform::Control::Action` entries. A shared `platform::actionFor` adapter then turns a typed member function into such an entry. That puts the downcast in one place, rather than in each lambda or in each handler.

The same treatment applies to `StringSounds::toggleStringSounds`, `ViewController::toggleFreqChart`, `micSensitivity` and the forwarding declarations, along with the headers and the helper's comment. What the adapter does with a null or wrong-typed sender still needs a look. A test should check two things. First, sending "soundNotificationAction:" with a switch sets `soundNotificationOn()` to the switch's state and stores it under `kSoundNotificationEnabledKey`. Second, it should check how a non-switch sender is handled.